The library page has two small presentation problems. First, the info line always says "samples", so a library or search with exactly one match reads "1 samples", both in the normal status and when a scan error is reported alongside the count. It should read "1 sample", and other counts should stay plural ("0 samples", "2,500 samples"). Second, when the selected file cannot be previewed, the reason shows in a small label squeezed beside the playback controls, where it is easy to miss. It should appear in the preview strip itself, in the warning colour, under the file's name.

Today `fill_table` formats "%1 samples • %2 shown…" with `grouped_count(total)`. The scan handler does the same with "%1 samples. %2" when the scan reports errors. Both hard-code the plural. I'll add a small `samples_count` helper next to `grouped_count`, declared in the header beside it, that appends " sample" when the count is 1 and " samples" otherwise. Then both messages use it, with the literal word taken out of the format strings. Zero stays plural, which is what the filtered-to-nothing case needs. The "%2 shown" part keeps the bare grouped count, since "shown" needs no noun.

For the preview error, `show_preview_error` currently writes "Cannot preview this file: " plus the message into `preview_note`, a warning-coloured `QLabel` in the controls row, and `draw` clears it. Instead of keeping a separate label, I'll have the canvas render the failure. `canvas->show_failure` takes the selected file's name, from `sample_library::path_name` on `selected`, falling back to an empty string, plus the same reason text. I'm assuming the canvas's next drawing or clear replaces the failure, which keeps the header comment true. The `draw` lines that cleared the note go away. The layout loses the label and gets a stretch in its place, so the batch button stays right-aligned. The `preview_note` member goes from the header. The new include for path naming comes in from the library side.

Tests should pin "1 sample • 1 shown…" for a one-file folder and "0 samples • 0 shown." after filtering to nothing. They should also pin "1 sample. Unavailable: <path>" when a missing folder sits beside the one-file folder. For the undecodable file, the test should check that the canvas failure text starts with the reason and that the canvas text is the file name. It should also grab the strip and confirm a meaningful number of warning-coloured pixels, while the info line still shows the path.